When the alert shows text that comes from a server, such as a message body, a very long text stretches the dialog past the screen. A megabyte of it freezes the window for seconds. The alert should stay within a few hundred pixels, and a long text should scroll inside it and stay readable.

Today the alert's informative text is a plain word-wrapped QLabel made by makeTextLabel, capped at 360 pixels wide. Its height has no cap, so it grows to fit whatever text it gets. That is fine for our own short strings. For a server's message it pushes the dialog off the screen, and a label asked to lay out a huge string, especially one unbreakable word, takes a long time to measure. Giving the label a maximum height would not help. It would clip the text and still measure all of it. So I am wrapping the informative text in a BoundedText helper. It takes the label plus a width and a height, 360 wide and 300 high, and shows a short text as the label. A long text goes into a scrolling plain-text view.

In the header that means forward-declaring BoundedText and retyping m_informative. Every place in the alert's code that calls QLabel methods on m_informative probably needs a look. I am also updating the class comment to say that outside text scrolls. The test should show alerts with 100 KB of words and with a 1 MB single word. It should check that the dialog stays on screen and within its height cap, and that no QLabel holds 2,000 or more characters. The text should also be readable in a visible QPlainTextEdit whose document stays under 70,000 characters. The messages window and the update window need the same checks.